The group and picture property dialogs each keep their own copies of the catalogue fields: manufacturer, type, name, part number, price, note, scale and "Show in report". Each dialog also reads, writes and exchanges them by hand. The two copies can drift apart, so both dialogs should handle these fields in one shared way with no change in behaviour.

Today the group dialog holds m_manufacturer, m_type, m_name, m_partNo, m_price, m_note, m_showInReport and m_scale. The picture dialog holds the same set under m_str… names. Each dialog copies them from the working object in OnInitDialog, with the price formatted to two places, and runs its own DDX_Text and DDX_Check calls. Each writes them back field by field on a change. The lists differ only in control IDs and naming, so a fix made in one dialog can easily miss the other. I am moving them into a shared holder with Read, Write and Exchange. Exchange takes a small struct of control IDs so each dialog keeps its own resources.

The category and the checking of the price stay with the dialogs. The group dialog fills the category from a combo through DDX_CBString, and the picture dialog uses ChosenText. The two dialogs also check the price differently: ReadPrice with RefuseNegativePrice in one, strtod and a message box in the other. So Write skips the price, and the group dialog sets m_fPrice itself after calling Write. The scale combo handling stays in each dialog and only points at m_fields.m_scale. A test should check that the fields still round-trip, that the price still shows with two places, and that a negative price is still refused in both dialogs.